Right now the engine only handles full backups and full restores. If a profile is set to incremental or differential, the backup stops with the message that these backups are not available in this version. Restoring a set whose file name contains "_inc_" or "_diff_" fails in the same way. Users need both to work so they can take smaller backups and later restore them.

BackupBody already works out whether a profile is incremental or differential. It fixes `profile.method` accordingly, but on the non-full path it calls ReportAndFail with a fixed "not available" message. RestoreBody sends set files containing "_inc_" or "_diff_" to a matching dead end. The dispatch by method and by file name is in place, so I only need to plug real work into those two branches. I follow the existing full-backup shape: build a backup object, run it with the shared `errorText` and `profile`, and call ReportAndFail on failure. That keeps error reporting uniform, and WriteProfileFile still runs afterwards, so anything the run records in the profile gets saved.

Restore is different from full restore because it has to walk back through earlier sets. It therefore needs `profile.versionChains` as well as the set path and the destination. It also needs `sourceNamesClash` converted to a bool. The new backup and restore headers must exist and be included. Tests should cover an incremental and a differential round trip, and restoring into a destination where names clash. They should also check that a failure reports its own error text instead of the old message.